The warning about samples that are NaN or infinite is written out in two places: once for IN and once for the reference. The two copies of the sentence can drift apart, so the user might get two different explanations of the same thing. The wording should live in one place. Then both warnings read alike and stay alike when one is edited.

Today `describeInput` and `describeReference` each build their own warning when `nonFiniteSamples` is above zero. Each one carries the full tail "are not numbers (NaN or infinite); they were read as silence". For IN the subject is "samples of IN". For the reference it is "samples", after the "the reference <path>: " prefix. Only the tail is truly shared, so I'll move that tail into one constant in the anonymous namespace, next to `silentBelowLufs`. Each call site keeps its own subject. A small helper function that builds the whole message would be more than this needs, because the prefixes differ. The constant starts with a space so the joins read naturally. The output text stays exactly as it is, so any test that compares warning strings should still pass.

In the same sweep, `writeFileAtomically` goes away as a wrapper. Its test now drives `PendingOutput` directly, with write then commit, and the pending object is destroyed before the folder is inspected, as at the end of a render. That test should still pin down that commit puts the file under its name, with nothing left beside it, in both overwrite cases. I still need to check whether other callers use the removed function.